The per-period statistics (days, weeks, months) get slow on wide date ranges, because each period's count can end up walking every reading in the whole range. They should stay quick and give the same totals. The month tests should also keep apart the range holding a reading with no holder.

Today `slotsSql` builds one correlated subquery per slot and appends the shared `from` clause, which is `ReadingLogQuery::InRangeFrom()`. So each slot filters `a.readtime` twice: once by the overall `between :p1 and :p2` and once by its own slot bounds. SQLite may pick the wide range term for the reading-time index, and then every slot walks the whole range. Dropping the range term is not an option, because a slot's start is rounded down by `startOf` and can reach outside the range, so the term still has to filter. I'll give `InRangeFrom` a default-true flag that, when false, writes `+a.readtime`. That keeps the term as a plain filter and leaves the index to the slot bounds. Every other caller keeps the indexed form.

The "months" test row spans a reading with no holder. The list drops one of that range's readings. I'll narrow the plain row to start at 2022-07-01 and move the wider span into its own named row, so each case stays clearly labelled.